Hosts and front ends receive the bare application and window, so each one drives the window its own way. The headless script can only tap, type and delete. It cannot press hardware keys like Tab or Enter, and it cannot give text the way a keyboard or a paste does. Every front end should feed events through one shared path that knows which kinds of input that front end can deliver. Scripts then exercise the same input handling a real screen does.

Today UIApplicationHost::run takes a UIApplication and a UIWindow, and the host passes them straight to FrontEnd::run. So every front end talks to the window directly. The headless one calls displayIfNeeded and screenUpdated itself in its own runDisplayCycle. Nothing records which inputs a front end supports, and there is no common place for key handling. I'm replacing the pair with a single UIHostSession reference. The header then only needs to forward-declare UIHostSession, and the UIApplication and UIWindow declarations go away. I'm not adding more parameters, because a session can own the window, the frame cycle (takeFrameIfChanged) and the declared UIHostFeatures in one place.

FrontEnd gains features(), and NativeHost declares those to the session before running. The dump now reads session.window(). HeadlessFrontEnd gets press and input. Other front ends, loaded as modules, probably need the same signature change. Tests should pin down that each named key maps correctly, that input keeps its blanks, and that an unknown key name fails with the line number.